When two trapezoidal loads meet at one point on the beam scheme, their values above the joint are drawn badly. If both sides carry the same value at the joint, it is written twice. If the values differ, the second load's start text sits right against the first load's end text. Each joint value should appear once, and different values should stay visibly apart, so the scheme stays readable.

Right now DrawTrapezoidLoad always writes StartText at band.X1. It then places EndText at the larger of two positions: right-aligned to X2, or four pixels past the start text. The function cannot know that the previous trapezoid ended exactly at X1. So two triangles meeting at a ridge print the shared value twice, and a following trapezoid crowds its start text against the neighbour's end text. I give the band an optional JoinedText, which holds the previous trapezoid's end text when that load ends where this one starts. DrawLoads tracks the last trapezoid's X2 and EndText and fills it in. I keep this in the caller rather than adding a lookback inside the drawing function, because DrawLoads already walks the loads in order.

In the drawing function I skip the start text when it equals JoinedText. When there is any joint, I shift the first x by four pixels, so text that differs keeps a gap and a hidden start still moves the end text over. The end-text fallback then uses that shifted x, and adds the first text's width only when the start text is drawn. A test should cover the shared ridge value appearing only once in the row. It should also check that a trapezoid starting at a support where another ends places its start text at support + 4.